The compare dialog cuts text short. With a thermocouple set the longest captions, such as "Cold junction compensation", do not fit in the caption column, and in some languages value or header text is cut off too. The dialog also cannot be resized to make room. The dialog should open wide enough that every caption, value and header shows in full, in every language. The user should be able to make it larger or smaller. With "differences only" ticked, the rows left out should really be gone from the list, screen readers included.

At present the compare list splits its viewport by fixed fractions. The existing test pins this down: column 1 is exactly a quarter of the viewport width, and column 0 takes whatever is left after three quarters are given away. So the widths come from the space available, not from the text in the cells. A long caption in column 0, or a long value or header in the other columns, simply gets elided. A thermocouple set, with its long captions, shows this most clearly. The dialog also appears to keep a fixed size, so the user cannot widen it to recover the text.

I want the widths driven by content instead. Each column should be at least as wide as its longest cell or header text in the current font. The dialog's opening width should follow from that, so the text fits without the user doing anything. I also want the dialog resizable: a size grip, a minimum width below the opening width, and a maximum width above it. Growing the dialog must not bring back clipping, so after a resize the columns either keep their content widths or take the extra space, but never drop below their text. I prefer this to simply raising the fixed fractions, because any fixed ratio breaks again with a longer caption or another language.

The differences-only filter is the second problem. Today ticking the box calls something like setRowHidden on agreeing rows. The old test checks isRowHidden against RowDiffers row by row. A hidden row is probably still present in the model that the accessibility layer exposes, so a screen reader can still count and reach rows the user asked to leave out. I will rebuild the list with only the differing rows instead. Then rowCount really drops, and the table interface from QAccessible reports the same count. Unticking rebuilds the full list. This has knock-on effects. RowDiffers and FirstDifferingRow must work on the current, possibly filtered, contents, so the first differing row in a filtered list is 0. Copy no longer needs to skip hidden rows, because everything left is visible, and it should still produce one tab-joined line per row, each ending in a newline.

For the tests, the fixed-fraction width assertions go. In their place I add a check that every column is strictly wider than the horizontal advance of its header and of every cell in it. The strict comparison leaves room for the cell margin. The filter test has to collect the expected differing rows before ticking the box, since afterwards the agreeing rows no longer exist to compare against. It then checks that two rows remain, both in the widget and through the accessible table interface. It also checks that FirstDifferingRow is 0 and that the clipboard holds exactly those rows. After unticking, the row count returns to the original, and a copy yields that many lines.

A new data-driven test runs over every language with a thermocouple set compared against its clone. That makes every row agree, and it carries the longest captions. The test checks that all the text fits on opening and that the size grip is enabled. It checks that the dialog's minimum width is below its current width and the maximum above it. Finally it widens the dialog by 200 pixels, processes events, and checks that all the text still fits. It saves a screenshot for review as well.

The edge cases I have to watch are languages whose captions are longest and headers that may be wider than any cell. A filtered list with no rows left is another, though the thermocouple test does not tick the filter. The last is keeping the initial size within the screen while still honouring the text widths.